Calling Execute with a method other than open-by-association or by file, meant to restart the previous command, re-splits the recorded command line. When that line quoted a file name containing quotes or spaces, the name splits into different arguments. The previous command should start again with exactly its original arguments.

Today, when Execute is given a method that is neither one of the known ones, it falls back to process::splitArguments(s.commandLine). It splits the recorded line again. That line is built for display: for an association launch, CommandLine() is the association command followed by the name wrapped in double quotes. A name carrying quotes, spaces or shell-like characters cannot be recovered from that text. The second start then hands the program different arguments from the first one, or even extra ones. Making the quoting reversible would be fragile. The dependable route is to remember the argument list each launch actually used and reuse it.

So I keep a function-local static QStringList and assign it after the try block from args.value_or(QStringList()). A failed split throws before that point, so it leaves the stored list untouched. The fallback branch then reads the stored list instead of splitting. The test with hostile names should call Execute with method 7 right after the association launch. It should then check that the recorded arguments are again the record command, the output file and the unchanged name, and that no PWNED file appears.